The all-screens text-fit test still builds the LED size, image layout and input selection screens. Those screens now get their own tests, which check placement and font size per language. Keeping them in the generic list checks the same texts twice. It also holds them to a measure their own tests may set differently. Each screen should be checked in exactly one place.

The generic test walks a list of screen factories, "ledset", "imagelayout" and "inputchoose" among them. For each screen it builds the screen, switches through five languages, checks that every label and button text fits at the LCD's density, and keeps grabs. The LED screen test now runs its own per-language loop. That loop calls a shared kel_test::expectTextsFit, checks the placement table with expectPlaced and grabs "ledset-<lang>". Probably the layout and input selection screens get similar dedicated checks. With all three still in this list, the same texts are measured twice and the grabs come out twice under different names. The shared helper also takes a KelFit measure, so a screen's own test can use a measure other than LineBox. Against that, the generic LineBox check here would be a second standard that could disagree.

So I drop those three entries from screens() and note in the header comment that they live in their own tests. I keep the other entries, inputcut, edidset and the rest. I still need to confirm that the layout and input selection tests do cover all five languages before their entries leave this list.